The player window's deck data is spread across loose per-deck fields with the deck number baked into each name (sP1Filename, p1Loop, the meter levels, and so on). Each deck feature therefore has to be written twice, and deck 1 and deck 2 drift apart. Deck state should be one record per deck. Three other gaps need closing. The lists' version must not be saved as 2.0 unless every list file really is in that format; otherwise the next start should convert again. The window should appear centred on the screen when first shown. The ticker and playlist panel should have their state on the window.

Today frmPlayer carries each deck's data as paired loose members: sP1Filename and sP2Filename, p1Loop and p2Loop with their start and stop times, and iP1MeterLevel/iP1MeterLast with their deck 2 twins. Readers such as DeckProgress and the meter's Level and Last helpers choose between the pairs with a ternary on the deck number. The deck display controls are declared one ControlArray at a time, mixed in with the editors' digits and the clock. They are built in the display face file's DeckDisplays. The deck-related fields have no grouping, and every new per-deck field would add another twin.

I want one record type per deck, held as DeckP1 and DeckP2 on the window. Its fields take the deck 1 names with the number dropped: sFilename, Loop, LoopStart, LoopStop, iMeterLevel, iMeterLast, plus the cue, pitch and effect fields. The natural home is player/decks/DeckState.h. That header currently holds the modVariables externs for stream B, the loop stream, headphone following and the drop button. Those are engine-side globals rather than window fields, so they move to DeckVariables.h, and every includer has to switch. The progress bar and meter code then read frm.DeckP1.Loop and similar. I considered a two-element array indexed by deck, since the ternaries hint at it. Named records are simpler, though, and they keep the documented mapping from old names to new names obvious.

I also want to regroup the deck display controls and document how they fit together. They cover the title, time, progress, BPM and title-scroll boxes, and the label arrays over the jog wheel's Play, Cue and Info zones. picP1TitleScroll covers elements 0-1 and picP2TitleScroll covers 2-3. picDigit 0-11 and 12-23 are the two decks' LED groups, and picBPMDigit 0-3 and 4-7 are their BPM digits. Building these moves to player/decks/DeckFace.cpp, so the display face keeps only the editor digits, meters, clock and key-status label. The now-unused kLightCyan and the TitleScroller include go with it.

The ticker gets its own block: the picUnchanged holder, the hidden lvwMessages and lvwRandomMessages lists, the pause, click and blink flags, and counters held as int rather than 16 bits, so that an idle count running for days cannot overflow. iNoMessageMax starts at 60. iMessageRowsShown counts only the head rows that belong to a display. The ticker reset then drops just those rows, and a row still waiting its turn stays in the queue. The playlist panel's delayed-close flags and monotonic stamps move beside the file organiser's state and the temp cue and loop pre-listen flags. bSettingTempLoopStop stays with the window's own state.

For the list format, I add a flag that defaults to true, meaning the profile was already in format 2.0. The load's conversion clears it if any file fails to be written, and the version "2.0" may be stored only while it is still true. That way, a partial conversion is retried on the next start instead of being marked done. For centring, showEvent stops being an inline Form_Paint call. It becomes out of line, probably still painting but also calling CentreOnScreen once, guarded by centred_, so a later re-show keeps wherever the user has moved the window. ConnectHandlers gets its own file as well.

Tests should check three things. First, a conversion that fails to write one file leaves the stored version unchanged, while a clean conversion or an already-converted profile stores 2.0. Second, the two decks' records stay independent, so a loop on deck 2 does not move deck 1's progress bar. Third, the window centres only on its first show. A ticker test should confirm that a reset keeps rows that are queued but not yet on display.